The dispatch socket's read, EOF and write paths compare TLS status codes against bare negative integers: -9803 for "would block", -9805 for a graceful close and -9806 for an aborted close. Anyone reading the code has to know these magic numbers by heart. A typo in one of them would go unnoticed and quietly change how a connection ends. The comparisons should use the named status values that the TLS engine layer already exposes. Behaviour must stay exactly the same, and the intent of each branch should be readable at a glance.

Right now DispatchSocket checks raw codes in several places. doReadData resumes the handshake only when lastSSLHandshakeError_ equals -9803. It treats a status of -9803 from sslReadInto as "wait for more data" and treats -9805 or -9806 as end of stream, storing the status in sslErrCode_. doReadEOF reports sslError(-9806) if the socket closes while a TLS start is pending. Later it raises an SSL error only when sslErrCode_ is non-zero and not -9805. doWriteData repeats the -9803 handshake check. Nothing names these values, so the reader has to remember what each number means.

The TLS engine header probably already defines WouldBlock, ClosedGracefully and ClosedAbort, so I include it and compare against those constants. I could add file-local constants instead, but that would give the same values a second home that could drift from the engine's. Using the engine's own names keeps one source of truth.

The one thing I must verify is that each constant equals the literal it replaces: WouldBlock must be -9803, ClosedGracefully -9805 and ClosedAbort -9806. They also need to compare cleanly with the int status and with lastSSLHandshakeError_. Otherwise a refactor that looks harmless would change which branch runs. sslError(TLSEngine::ClosedAbort) has to take the same argument type that sslError accepted before. If the constants are an enum, I need to check that the implicit conversions compile without warnings. A grep for any remaining -98xx literals in the socket code is worthwhile.

Tests should pin down the existing behaviour. A would-block status during a read should leave the socket waiting. A graceful close should end with connectionClosedError. An aborted close should end with the SSL error. EOF during a TLS start should close with the abort error.